Case-folding and digit checks are written out again and again across the code base. Each file has its own upper-case helper, lambda or loop, and several of them go through the C locale functions. The hex file name lookup is one of these. Behaviour should be the same everywhere: plain ASCII folding that does not depend on the locale, with one shared place to fix or test it.

Here the hex-file-name code has a private upperCase that runs std::toupper over each byte. NormaliseHexFileName uses it to upper-case the typed name before appending ".HEX" when the string lacks ".HEX". LocateHexFile uses it to compare each directory entry's filename against the wanted name. std::toupper depends on the current locale, so bytes above 0x7F could fold in some locales and not in others. Other files use hand-written ASCII-only folds instead, so the code is inconsistent. I am replacing upperCase with the shared asciiUppered from platform/ascii_text.h and dropping <cctype>. The other call sites move to the same header's asciiUppered, asciiLowered, isAsciiDigit and startsWithIgnoringCase at the same time.

For plain ASCII names the behaviour should stay the same. Only non-ASCII bytes could differ, and under ASCII folding they now always pass through unchanged. A test should pin that: a lower-case name such as "prog.hex" matches a file named "PROG.HEX", and a name with no extension gets ".HEX" added. A name containing a high byte should be left as it is by the fold. If several files match when case is ignored, LocateHexFile still gathers all of them into matches.